When a rename run is started with relative folders, for example from a command line, undo only works if it is launched from that same working folder. From anywhere else it cannot find the files the run touched, because the run journal records the paths exactly as they were given. Every path in the journal should name the same file no matter where the undo process starts, so a run can always be reversed.

Today planText writes plan.imageFolder, plan.storageFolder, each row's target, each image's source from plan.sourceOf, and the optional export and second-copy files into the journal verbatim. RunJournal::start also passes the journals folder to makeRunFolder unchanged. Each of these may be relative, so a later undo resolves them against its own current folder and finds the wrong file or none. I want one helper, files::absolute, that returns a path starting with the separator unchanged and otherwise joins it onto the current folder. It is a string operation with no normalisation and no symlink resolution, so it stays consistent with the fromNative/join conventions the files module already uses. If current_path fails, it falls back to the path as given, so the write still goes ahead and is no worse than it is now. The plan header and the run folder are resolved here. The write, move and keep entries in JournaledFileChanges must resolve their paths the same way so the journal is consistent throughout. Otherwise a row target recorded in absolute form would not match a relative path in a later move record.

Paths are resolved while the run is writing, and it has to be then, because the current folder is only meaningful in that process. The test should chdir into the rig folder, run with relative images, store and journal folders, chdir to the root, then undo using the journal's absolute location. It should check that the snapshot returns exactly to its state before the run, including an overwritten earlier target, and then restore the original working folder.